When CUPS cannot be reached, the Printers page heads itself with its own fixed sentence. Other places, such as the refusal of a printer change, already use the shared missing-service wording. The page's top should say the same thing in the same words. The model should also expose that sentence so tests and other panes can check it.

Right now handle_snapshot sets service_missing_ when the queues read fails with an unreachable-scheduler error, and it pushes the fixed text::service_missing constant as the page's problem. change_failure builds its sentence with missing_service::sentence for Service::Printing. That sentence uses the cause parsed from the error and falls back to Cause::NotRunning. So the same situation comes out in two different wordings. I'll move that construction into a small helper, scheduler_missing_sentence, and use it in both places. I'll keep the result in missing_sentence_, resetting it on every snapshot, and delete the constant. The bare service_unreachable error has no parsed cause, so it needs the NotRunning fallback.

The model should expose missing_service() the way the storage and agent-models models do. The test should check the exact sentence from the model and also find it rendered above the "Printers" heading. After a refresh with a working scheduler, the sentence should be gone.